Code memory for compiled expressions is currently mapped twice, as a writable view and an executable view of the same memory. The writable view stays mapped for the life of the code, so a stray write anywhere in the process can land in generated code. There is also no place next to the code for read-only constants. And the library cannot be tested for what happens when the system refuses code memory partway through. I want a single mapping with executable code and read-only data, no long-lived writable mapping, and every refusal handled cleanly and testable.

Today `AllocateCodePages` takes a size and an address hint. On POSIX it creates a memfd, truncates it to size, and maps it twice: once `PROT_READ | PROT_WRITE` and once `PROT_READ | PROT_EXEC` at the hint. It then closes the descriptor, because the mappings keep the memory alive. Windows does the same with a section and two `MapViewOfFile` calls. `CODE_PAGES` records both pointers and the size, and `ReleaseCodePages` unmaps both. This gives W^X without ever changing a page's protection. The cost is that the writable alias sits in the address space as long as the code lives.

My plan is to keep the backing object's handle instead of closing it, and to write through the handle rather than through a mapping. On POSIX that means `pwrite` on the memfd. Nothing is then mapped writable at all, and the code pages never change protection after they are set up. On Windows there is no `pwrite` on a pagefile-backed section. There, `WriteCodePages` maps a `FILE_MAP_WRITE` view only for the length of the `memcpy` and unmaps it straight away. That narrows the window to the copy itself. The other idea the code suggests, flipping page protections with `mprotect`/`VirtualProtect` for each write, would break the "no page changes protection" rule and races with other threads running the code. So I reject it.

The region becomes `code` bytes followed by `data` bytes, so constants can sit right after the code they serve. On POSIX I map the whole region `PROT_READ` at the hint, then `mprotect` only the code part to read-and-execute. On Windows I ask `MapViewOfFileEx` for the hint address, fall back to any address if the hint is refused, and then `VirtualProtect` the data tail to `PAGE_READONLY`. Each later failure must undo what came before: unmap the region, and close the descriptor or section handle, since the handle is now owned. `ReleaseCodePages` takes a non-const reference, unmaps `code + data`, closes the handle and resets the struct to its defaults. That way a second release is easy to spot.

For testing, every system call that sets up or writes code memory is guarded by a `Refused()` check. It calls `InjectedCodeMemoryRefusal()` only when `VOXEVAL_FAILURE_INJECTION` is defined, and otherwise it is false. The memfd or section creation, the truncate, the mmap or view, the protection call and each write can all be refused one at a time. The failure test can then count calls and refuse the n-th, the way it already does for allocations.

There are edge cases in the write path. `pwrite` can return short or fail with `EINTR`. I loop, advancing offset and pointer, and retry on `EINTR`. A return of zero counts as failure, so the loop cannot spin. A zero-length write succeeds on both platforms without touching the system, and on Windows it skips the view entirely. The offset is counted from the start of the code, so a write into the data part simply uses an offset past `code`.

The header needs the new struct layout, the two-size allocation, the write function, a granule constant for code sizes, and the injection hook declaration. The arena probably has to change its block type and allocation to carry a data size and to write through this call; I still need to check that. Tests should pin down several things: code written through the handle reads back at the executable address; Linux `/proc/self/maps` shows the code part as r-x and the data part as r--, with no writable voxeval-code mapping; releasing drops the mappings; and refusing each call in turn leaves no mapping or descriptor behind.